When santool writes to standard output and that output cannot be written, the command still exits 0. Examples are a full disk behind a redirect or a closed or broken destination. Scripts and users then take truncated or missing listings, dumps or reports as complete. Every command should treat failing to get its printed output to the reader as a failure. It should report the problem on standard error, including the system's reason when it is known, and end with a nonzero status.

Right now main dispatches to RunFont, RunStrings, RunExport, RunBuild, RunChk, RunVerify, RunTrace or RunInfo and returns whatever status it gives. Nothing checks stdout afterwards. Output that is buffered in stdio is only flushed at exit, after the status is already fixed, so a write error there is invisible. Any earlier write errors only set the stream's error flag, which nobody reads.

I'll wrap each command's result in one small helper in the anonymous namespace. It flushes stdout, checks both the flush result and ferror, and returns the status unchanged only when both are clean. Doing it once at the exit point is simpler than checking every printf in each Run function, and it catches errors from earlier writes through ferror. On failure the helper prints "santool: standard output: cannot write" to stderr. It appends strerror(errno) only when this flush itself failed. If the flush succeeded but an earlier write set the error flag, errno no longer describes that failure, so I leave the reason off. A command that already failed keeps its own status, and only a 0 becomes 1. I need cerrno and cstring for errno and strerror. The usage-error returns of 2 stay as they are: they print nothing to stdout, so there is nothing to check.

A test should run a command that prints plenty, such as info or strings --dump, with stdout sent to /dev/full. It should expect exit code 1 and the message on stderr. The same command run normally should still exit 0.